A project file whose buckling-mode components all lie below the smallest single-precision value (1E-50, for instance) opens fine, because the values are not 0. Saving it, however, writes the mode block as all zeros, and the reader refuses a block of all zeros. The user ends up with a project they cannot open again. Such a mode should be saved as "no mode", so that the saved file opens and saves again to the same bytes. A mode in which only some components underflow should keep its block, with the underflowing components written as 0.

Today Project_Text writes the mode block when four things hold: the max-mode value is not 0, there are at least two nodes, the mode vector covers 4 × nodes + 1 entries, and Node_z covers the nodes. It never asks what the components become once they are narrowed to single precision for the file. A mode read from text such as " 1   1E-50   -1E-50 …" passes every one of those checks, because the doubles are not 0. When it is written, each component becomes 0 in float, and the reader then rejects the file.

I will add a helper that walks the components the file would write, from index 1 up to 4 × nodes, and reports whether any of them is non-zero after a float cast. Project_Text will write the block only if that helper says so. This covers the direct path, where the data was parsed and written back without going through Put_Mode. Put_Mode also decides whether the buckling result covers the project. It should probably apply the same test, so that line 149 is set to 0 rather than left claiming a mode with no block. I still need to look at exactly how its "covers" condition ends, to tie this in. I prefer this to clamping tiny values up to the smallest float, because that would invent data and change the bytes on each save.

The test builds 100 elements with 101 node lines at ±1E-50 and parses them. Take_Mode should then report 101 nodes. After Put_Mode, the saved text should have 149 lines and end in " 0 ", it should reparse, and it should re-save byte-identical. Project_Text of the read data alone should also have 149 lines. Setting one component to 0.5 should keep the 101-line block, read back 0.5 there and 0.0 elsewhere, and re-save to the same bytes.